Several fault-family files each define their own private copy of a helper that builds a "fails at this routine and case" expectation. They also spell out the "unnoticed" expectation inline as a literal, entry after entry. The copies differ slightly: some are constexpr, and the jump one takes a comparison index. I want these expectations written one shared way across the fault tables, so the entries read uniformly and stay consistent.

In the memory fault file, failsAt(routine, caseIndex) is a local helper returning a Fails expectation at comparison 1, the read-back. The hilo, alu-imm, alu-reg and shift files each carry their own near-identical copy, and the jump file has a three-argument variant. Every Unnoticed entry is written out as {ExpectedKind::Unnoticed, {}}. I plan to move these builders into one shared header, entries.h, which each family file includes. The local failsAt then goes, and the Unnoticed literals become unnoticed(). A per-file macro or leaving the copies in place would keep the drift that already shows. busErrorAt stays local here because only the memory file needs it. Entries that are not plain Fails or Unnoticed, such as ExceptionIdle, stay as literals.

The shared failsAt has to keep the comparison index 1 default for the memory, hilo and ALU callers. The jump file can use a scope-aware form that takes the routine from the entry and an explicit comparison. With the copies gone, anonymous namespaces that only held failsAt become empty and can be dropped. A test run of the fault catalogue should confirm that every entry's expected kind, routine, case and comparison come out exactly as before.